The test sources are not consistently formatted. Several lines run well past the column limit the rest of the codebase keeps to. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Include ordering and one-line function bodies differ from file to file. I want the test files, starting with the screenshot test, brought into line with the project's formatting style, with no behaviour changes at all. A later automated format run should then leave them untouched, and reviewers will no longer see whitespace noise in unrelated diffs.

The screenshot test builds a shell command in `RunKorvale`. It concatenates the settings path, `KORVALE_BIN_DIR` and the arguments into one long expression that spills past the line limit. The two `TEST_F` bodies also pass long argument strings to `RunKorvale` inside `ASSERT_EQ` and `EXPECT_NE`, and those lines are overlong too. The `protected:` label in `ScreenshotTest` sits at column zero. Sibling test files show the same habits, such as the `AppFixture` setup, the startup test's `QRect` expectations and the unsorted `AppFixture.h` include. So the pattern runs across these files rather than being a one-off slip.

I'm reflowing rather than restructuring. It would be tempting to pull the command or path strings into named locals so the lines shrink. But that changes code shape, and a formatter would not reproduce it, so the next automated run could disagree again. The whole point is that a format pass leaves the files alone. So I break lines at the `+` operators and argument boundaries, indent `protected:` by two spaces, and keep every token in place. The one care point is the quoting inside the command string. The single quotes around the settings path and the `korvale` binary must stay paired across the new line breaks, or the shell command changes meaning.

Other test files need the same treatment together with this one, so the formatting settles in one sweep. Nothing new needs testing. The existing tests must still pass unchanged, with the screenshot run exiting 0, a bad path giving nonzero, and a bare `--screenshot` returning 2. That confirms the edits were purely cosmetic.